Several end-to-end test files each carry their own copy of the same helpers: the key-repeat builder, the status-line prefix check, and the full-screen text comparison. Some also keep a looser row check under their own name. The copies drift, and a screen check can pass on half-drawn output. The suite should share one set of helpers and only accept screen states that survive the rest of the program's pending output.

This test file defines times, statusStarts and showsText in its anonymous namespace, and each one matches, letter for letter, the copies in other test files. showsText compares screen rows 1 through 23 against the expected rows, blank past their end, through Term::waitFor. The hard-coded 24 ties it to one screen height. I am moving these into the e2e namespace next to Term, where the shared showsText bounds the loop by t.height(). A new showsRows checks only the listed rows, for the box-drawing and toggle tests that had their own copy. Both of them wrap one private rowsFromOne, so they cannot drift apart again. In this file the local definitions go away and using-declarations for e2e::times, e2e::statusStarts and e2e::showsText take their place. withfile stays local because its signature differs from file to file.

The helpers move alongside a fix in waitFor. It now drains whatever the program has already written once the condition first holds, and it checks the condition again if new bytes came in, so a match on a partial burst no longer counts. waitExit no longer stops after a fixed settle but reads until end of output or a quiet spell. Existing tests in this file should pass unchanged; a regression test would feed output in bursts and expect showsText to hold only after the final redraw.